The stress rule for "вы"-prefixed words overrides too much. A masculine noun that looks like the prefix plus a one-syllable root gets "вы́" in every form, even when a paradigm pattern has already decided the stress from real dictionary records. "вымпел" is such a case. Its genitive should be "вымпела́", following its own record and the pattern of nouns like кот/плот (кота́, плота́), but the rule turns it into "вы́мпела". For nouns, the shape rule should apply only where the model guessed or nothing decided the stress.

In StressInference::run, after patterns and the model have run, a final pass walks every lexeme. For a perfective verb or a masculine noun whose form starts with "вы", it sets stress position 1 in each form. It skips forms whose source is lexicon or yo, and forms containing ё. A form whose stress came from a pattern is overwritten. That is right for verbs, which always stress the prefix, but wrong for nouns. A pattern is evidence gathered from lexicon records of similar words, and it should beat a guess based on the word's shape. With "вымпел" the pattern (кот → кота́) already gave the genitive its ending stress, and the rule replaced it.

The fix is to skip forms whose source is StressSource::pattern when the lexeme is a noun, and leave verbs as they are. Dropping pattern overrides for both kinds would break "вы́яснюсь"-style verbs, where patterns are often wrong. Nouns still get the prefix stress where the model guessed or no source decided. The comment above the loop needs rewording so it separates the verb case ("whatever a pattern or the model said") from the noun case. "Высоцк" stays excluded as a name.

The existing test should gain "вымпел", "кот" and "плот" in the noun paradigm. The lexicon gets "вы'мпел", "ко'т", "кота'", "пло'т", "плота'", so a pattern can form. The test should assert that the genitive of вымпел is "вымпела'". It should also keep asserting that выдел and выкат still take "вы'" in the genitive, that выключатель keeps its lexicon stress, and that высоцк stays unmarked. I should probably check that the pattern really is the recorded source for вымпел's genitive in this small setup.